The save queue has two gaps at the ends of a program's life. If the operating system refuses to start the save worker thread, the save call throws, and the program ends without the save being made. If the exit gives up on a save that is stuck in the disk, a later save of the same file can start writing while the old one is still running, so older bytes can land over newer ones. Saves should still be made when no worker can start. The order of saves to one file should hold across an abandoned save. The caller of the exit drain should learn whether the drain gave up. Time the process spent stopped should not count against the drain.

Today QueueSave appends the job and, if there is no worker, constructs one with `new std::thread(WorkerLoop, ...)`. If the thread cannot be started, std::thread throws std::system_error. That exception leaves QueueSave with the job sitting in `waiting` and no worker to take it. FinishSavesBeforeExit has a second gap. When it gives up, it clears `waiting` and sets `s.writing` to nullptr, leaving that worker to the disk. WorkerLoop then returns on the generation mismatch after its write, but nothing stops a new worker of the next generation from picking up a fresh save of the same key right away. Two renames of one file then race, and the older one can win.

For ordering, I want to track which files are still being written by something the queue no longer waits for. I'll use a multiset of keys, `held`, in QueueState. When the exit gives up, it inserts the stuck job's key. The abandoned worker erases one instance of that key once its write ends, and it notifies `work` so a waiting worker re-checks. A worker no longer takes `waiting.front()`; it takes the first waiting job whose key isn't held. Its wait predicate has to use the same test, otherwise it would wake on a non-empty queue where every job is blocked. It is a multiset, not a set. The calling-thread path below holds keys too, though never one an abandoned worker holds, and each must release only its own entry.

For the failed start, I could retry, or report the save as failed to its outcome. The contract is that the newest bytes handed over reach the disk, though. The least surprising fallback is to make the save on the calling thread, which then waits for the disk. So I build the std::thread object first, move-assign the started thread into it inside a try, and catch only std::system_error. On failure, SaveOnThisThread logs a line and then writes each unblocked waiting job in order. It marks each key as held while it writes with the lock released, so a concurrent caller that also fails to start a worker cannot write the same file at the same time. It records the outcomes and the finished count as the worker would, and notifies both condition variables. I log with the lock released because Log may end up back in the queue's own locking. A job whose key an earlier save still holds stays waiting. `worker` stays null, so the next QueueSave tries to start a worker again and picks that job up.

Two smaller pieces go with this. FinishSavesBeforeExit returns a bool, true only when `cut` is empty. The caller can then end the process at once when a save was left to the disk, and the header comment says so. DrainNow falls back to CloseWatchdogNowMs instead of MonotonicMs. The watchdog's clock now subtracts the time the process was stopped, and the drain's deadline should measure the same thing. I also name the worker thread with NameThisThread so it can be found in a debugger or a crash report.

One edge case: the held key must be erased only on the abandoned-generation path of WorkerLoop, because a normal write never inserts one. Also, the `std::thread` allocation itself can still throw bad_alloc. I leave that to the program's out-of-memory handling rather than catch it here.

Tests should pin down three things. First, with thread starts forced to fail on the saving thread (by interposing pthread_create), a save still reaches the disk before QueueSave returns, and its outcome is told. Second, after an exit that gives up on a stuck write, a newer save of that file is not started until the old write ends, and the newer bytes are the ones that stay. Third, FinishSavesBeforeExit returns false exactly when it gave up, and true otherwise.